Sign-in's retrying needs tighter rules and tests that pin them down. When the service answers in an unusable way, for example a reply far too large or one that trickles in past the time-out, sign-in should count that as "cannot reach the service" and keep trying in the background, just as it does for a 503. The background retries should wait longer after each failure and start over after a success. A 401 should drop the person's stored token only when that token itself was refused. An expired token should be gone from the settings file on disk, not only from memory.

The sign-in sequence test has one case for an unreachable service. The tokens endpoint fails four times with a 503. The test expects two failure messages, one after the quick tries and one after the first background try, then a sign-in on the fifth request. That covers a plain HTTP error and nothing else. The network layer is gaining a reply size limit and a deadline, so an oversized body or a slow drip now comes back as a network error. The sequence has to treat these like an outage, and the test should prove it for each kind.

I will make keepsTryingWhileUnreachable data-driven over the failure mode: 503, huge and drip. I pass each mode to setFailure with a count of 4 and a delay_ms of 300, and set kNetworkTimeout to 1000 so the drip runs past the deadline within a reasonable wait. The rows differ in the number of messages. A try that runs past the time-out reports at once, so the drip row expects four failure messages where the other two expect two. Every row still ends with five requests to the tokens endpoint. Every row's first message must also be the connection hint, "Please check your internet connection!", and not some raw error text. Because this test changes the time-out, init has to remove that setting so it does not leak into other tests. I also raise the wait for the final sign-in to 20 seconds, because the drip row is slower.

The back-off and the token rules are easier to pin down by driving the sequence directly than by going through the fake service. A results test stores a person's login and sets the first retry delay to 2000. It calls login_Slot to put the sequence past the quick tries, then feeds authAttempt_Slot a scripted series of outcomes. The delays are checked through the debug line "next sign-in try in N s". Three timeouts in a row must log 2, 4 and 8. Timeout, timeout, ok, timeout must log 2, 4 and then 2 again, because a success resets the delay.

The 401 case is the real behaviour fix. A refusal of the service account's own request must not wipe the person's token. Only a refusal of a request made with that token should drop it. The sequence cannot tell these apart from the error code alone, so authAttempt_Slot needs a third argument that says whether the attempt used the token. The protocol side has to pass that flag with each answer, and two sign-ins in flight together should each report their own mode. That wiring still needs a look on the protocol manager side.

In the expired-token path, the test already checks that the token is empty in memory. That can pass while the settings cache has not yet been written out. I will open the file at Settings::fileName() directly and check that the token's bytes are not in it. This pins down that the stored copy is actually removed and flushed.

Edge cases are the drip row's timing against the 1000 ms time-out and the 300 ms delay, and the ignoreMessage lists. QTest fails if an expected message never appears, so the 401 rows list no delays. A refused sign-in must not schedule a background retry.